When the parameter dialog reads settings from the instrument or writes them to it ("リモート読出", "リモート書込", counter reset, and the automatic read when the dialog opens), the exchange runs on the window thread. The dialog stops repainting while it runs, and the progress bar does not move. The exchange should run on the link worker instead, the same way other link traffic does. The dialog should keep painting and show progress while it waits. The user should not be able to start another command, edit pages, or close the dialog until the exchange has finished.

Today `RemoteRead` and `RemoteWrite` return bool and call `remote_.read` or `remote_.write` directly, inside a `platform::BusyScope` on the prompter. They pass `pages_.settings` and a `BarProgress` that the dialog owns through a `unique_ptr`. That blocks the window thread for the whole exchange. Because the link is only marked busy, the exchange and the live polling share the link without any queue between them. The comment on `SettingsRemote` says the caller runs each exchange on the link with it marked busy, but nothing takes the work off the UI thread.

I'm adding a `submit` hook to `SettingsRemote`. It queues a named piece of work on the link worker and calls a `done` callback back on the window thread. Going through the worker, rather than spawning a thread in the dialog, means the exchange is serialized with the polling, and the worker's busy marking keeps the polling waiting. Because the worker touches the record while the dialog stays live, `read`, `write` and `resetCounter` must work on copies, never on `pages_.settings` itself. `ReadImage` hands back a copied image, and `WriteImage` writes a snapshot of the record as it is when the write starts. The remote commands become void: they start the exchange, and their results reach the pages in `done`. `RunRemote` wraps the pattern. It switches the commands off, submits the exchange, and later runs `apply`, but only if the dialog still exists. A `QPointer` guard covers that case.

Progress now comes from the worker thread, so the bar can't be driven directly. `QueuedBarProgress` queues every change to the window thread and drops changes that arrive after the bar is gone. It is held in a `shared_ptr` so the worker's work keeps it alive even if the dialog is destroyed mid-exchange.

While an exchange runs, `SetRemoteBusy` disables the buttons, the remote actions, the menu bar, the tabs and the auto-write box. The remote buttons and the counter reset stay tied to `connected_`. The constructor uses the same function for its initial state, so the read and write actions and `menu_` become members. `keyPressEvent` ignores keys while busy so Return can't call `accept`. `reject` is overridden, probably to stop Escape or the close button from discarding the dialog mid-exchange. `accept` with auto-write has to wait for the write before it finishes, hence `Finish`. `RemoteBusy()` is exposed for tests.

A test should build the dialog online and confirm that the opening read sets `RemoteBusy()` with ok, cancel, load, initialize and both remote buttons disabled. It should also confirm that each `read` and `write` call runs on `worker.ThreadId()`. A read, change, write, read-back round trip through the simulated link should leave the dialog holding the written record. Callers of `LinkSettingsRemote` now pass the worker.